The file-edit child window works out its directory from its file path in two places: when it is constructed with a path, and after a save that changes the path. Both copies must stay identical, including the trimming of a trailing backslash from non-root directories. The class also keeps three overrides (the menu-popup update, the edit-menu update and the status-switch update) that do nothing or only forward to the base class. Clean this up without changing behaviour.

Today the constructor and Save each call DirectoryOf(m_strPath, m_strDirectory) and then pop a trailing '\\' when the result is longer than 3 characters. The size check keeps a root such as "C:\" intact. If one copy changes and the other does not, the two paths give different directories. I'll move this into one private helper, declared with a comment saying the window's directory follows its file, and call it from both places. In Save, the helper call still comes before SetCurrentDirectoryA and UpdateDisplayedTitle, so the directory is updated first.

UpdateMenuPopup and UpdateEditMenu have empty bodies, and UpdateStatusSwitches only calls CQxChild::UpdateStatusSwitches. Dropping them from the class and the header means the base behaviour applies directly. That is a no-op only if the CQxChild versions of the two menu hooks are also empty or harmless. I still need to check this. If the base does real work there, the empty overrides were suppressing it, and they have to stay.

Tests should cover three cases:
- opening a file in a subdirectory gives a directory with no trailing backslash;
- a file at a drive root keeps the "C:\" form;
- Save As to a new folder updates both m_strDirectory and the current directory.